In windowed mode, the game cursor jumps to wherever the system pointer sits whenever the window asks for its cursor. This happens even when the pointer has not moved, for example when the window is shown or uncovered under a still pointer. The menu cursor then leaves its reset spot, such as the centre position after a new screen size. The cursor should follow the system pointer only after the user actually moves it.

Today the WM_SETCURSOR handler in MsgProc, when active, ready and windowed, calls GetCursorPos and then ScreenToClient, and copies the result straight into m_mouse.x and m_mouse.y. WM_SETCURSOR also arrives when a window is mapped or uncovered under a stationary pointer, which the platform reports as an enter plus a motion of no move. That overwrites the position ResetMouse just placed at (w/2, h/2 × 80/100).

I'll keep a remembered screen-space pointer, m_pointerSeen. ResetMouse records the current system pointer in it, so wherever the pointer rests counts as seen. A new member, FollowSystemPointer, moves the cursor only when GetCursorPos differs from that remembered point, and then updates it. I prefer comparing screen coordinates over looking at relative motion, because WM_SETCURSOR carries no delta. The constructor must zero the new member. A test should open a real window, reset, enter under a still pointer and check that the cursor stays at the reset spot. It should then warp the pointer and check that the cursor follows.